Most of the operator's controls do nothing when used. Take, the logo buttons, NTSC/PAL, Negative, the five sliders, the H/V position boxes and dragging on the logo pictures are not connected. Neither are the logo-select, show-mode, panel-lock, model-select, diagnostics and copyright menu entries. Only the COM port items, Exit and the error dialog respond. Every one of these should reach its handler, report any failure and refresh the display. The panel is also hard to read. The fade slider has no caption, the H and V boxes are unlabelled, and the intensity value shows no percent unit.

At present `wireHandlers` connects only `mnuCOMsel`, `mnuCOM_begin`, `mnuExit`, `txtCom` and `cmdErrOK`. A long comment sketches how further events would be wired. Handlers such as `optTAKE_Click`, `hscrFade_Scroll` and `picPicture2_MouseDown` probably already exist on `ControlPanel`, and `mnuSetQXx_Click` and `mnuDiagTools_Click` on the model selection object. Nothing calls them, so every panel control and most menu entries are inert. The fix is mostly wiring, and once it is written the example comment can shrink to a single sentence.

The panel and model events should not call their handlers bare. `Vistrel::handle` takes a callable, reports a failure from it and renders afterwards, which is exactly what a panel action needs. I'll route every one of them through it. Writing a separate lambda for each of roughly twenty events would repeat the same wrapping every time. Instead I'll add two small local helpers that take a member-function pointer on `ControlPanel`. `onPanel` covers the argument-free handlers and `onPanelIndex` covers the ones that take an index, such as `optLOGO`, `NTSC_PAL`, `mnuLogoSel` and `mnuShowMode`. Each helper calls `v.panel()` inside the event, not at wiring time, so it always acts on whatever panel the core currently holds. The two model-menu handlers go through `v.models()` and still use `handle`. `mnuCopyright_Click` lives on `Vistrel` itself, so I'll wire it directly, like the COM and Exit items.

A few events need shapes of their own. `onKeyUp` delivers a key and a shift state, but `txtVPOS_KeyUp` and `txtHPOS_KeyUp` take neither. I'll wrap the `onPanel` result in a lambda that ignores both arguments. The picture mouse event arrives as a slot plus a `PictureMouse`, and I'll switch on its kind to call the down, move or up handler with the coordinates. The slot and the mouse data must be copied into the inner callable rather than referenced, because `handle` may outlive the caller's stack frame. Each slider needs both scroll and change wired, since dragging and stepping report differently.

The layout fix changes what `Label3` means. Today `Label3` is the "Mix" caption, and the fade row passes null for its caption. The design code will move "Mix" into a new `lblMixCaption` and add `lblFadeCaption`. `Label3` becomes a narrow "%" beside the intensity value, with `lblIntensity` narrowed to make room. `lblHposCaption` and `lblVposCaption` sit above the text boxes, which together with `NEGATE` move down to clear them. In `buildControls` the caption rows in the table will point at the new labels. `Label3` no longer belongs to any row, so it and the two position captions get their own `bind` calls by object name.

Those names have to match the form struct and the design function. Both change in step, adding the four `Label` members and their geometry. The `named<QLabel>` lookup probably fails or yields nothing when a name is missing, so a typo would show up there rather than compile-time. That is worth checking. This file also needs the `ControlPanel` and `ModelSelection` headers for the member pointers and `models()` calls.

Tests should drive each control and menu entry and check that the matching handler runs: index-carrying events must pass their index, and the mouse must dispatch by kind with coordinates intact. A second check should make a handler fail and confirm the failure goes through `handle` and a render still follows. On the layout side, every caption label should resolve by name and carry its text. `Label3` should read "%" and the fade row should finally have a caption.